The scene tests only spot-check the character animation at a few ticks. Nobody confirms that every frame of all four sequences draws its own picture, or that a long run leaves no GDI objects behind. The star's tests assume a black background, so they would pass even if the star painted black over whatever lay beneath it. The hidden-clock test also never checks that the panel stays put. I want these behaviours covered by the window-level tests. I also want the band's shade table shared, not copied between the math and scene tests.

Right now the sequence test runs six ticks and then checks a few fixed points. It checks sequence 2 frame 2 on tick 7, sequence 1 frame 0 on tick 8, and the 202 picture on the tick after. That pins down the changes between sequences, but most of the 34 frame positions are never compared with the window. A wrong row in the frame table, or an off-by-one in the frame index, would slip through. I want a walk that compares every drawn frame with the picture the catalogue names. It should end by checking that all positions are seen.

For that I need a way to name the picture for any (sequence, frame). I'll put a SequenceFrameArt helper in SceneTestSupport, holding each sequence's three-digit codes as a string. It returns IDB_BITMAP_TOKOPI_ plus the code. The preview test can use it for the 20 frames of sequence 1, so the helper earns its place. The frame counts 5, 21, 3 and 5 add up to 34. Seed 1 plays sequence 2 from tick 5, sequence 1 from tick 8, then 3 and 0, so all 34 should be seen by tick 44. The loop also checks each step. The frame goes one further, or falls back to 0 when the previous frame was the last one by characterSequences[...].frameCount. The sequence may change only at that point. The resting frame 000 sits at both ends of every sequence, so it shows twice at each change. Because the set is keyed on the pair and not the picture, those count as separate positions. I keep the tick 7 and 8 checks as anchors. The first tick runs before the loop, leaving sequence 0 frame 1, and the set starts with that.

The same run should show that drawing doesn't leak. I'll run to tick 300 and compare test::LiveGdiObjects with a count taken after the first step. That way the one-time creations made on the first frame are not counted. I turn the clock on, with the third SceneRun argument set to 1, so the panel's erase and redraw are counted as well. Checking pixels only up to tick 44 keeps the test quick.

The star checks compare its clear pixels against black. A star that blits over black, or wipes its old place with black, looks the same as one that keeps what lies beneath. Just before tick 3 I'll paint a green square with FillSolid at the 40 by 40 spot the star lands on. Then its key-coloured pixels must show that green while it sits at 900. When it jumps on tick 6, its old place must show the green again and not black. The paint goes through a window DC before SceneFrameStep, so the scene sees it as existing window content. For positions other than 900 the expected colour stays black.

The band levels live as identical copies in the math test and here. I'll move them into SceneTestSupport as a BandLevelRow table used by both, so they can't drift apart. The math test then needs to include SceneTestSupport.

For the hidden clock, black pixels where the panel would be don't prove the panel's step is skipped. A step might move it and then not draw. I'll also check that ClockPanel.clockX is still 1 after three ticks, which pins down that the step isn't taken at all.